The tool's output file is written to a ".partial" file and renamed, but the data is never forced to disk before the rename. A crash can still leave a truncated or empty output. Output should be replaced atomically and durably on POSIX and Windows, like other project tools.

Today WriteOutput opens path plus ".partial" with ofstream and truncation. It writes the bytes, counts a successful flush as success, renames over the target and removes the partial on any failure. That flush only hands the bytes to the operating system, not to the disk. A leftover ".partial" from a dead run is simply opened and truncated. The file's mode also follows whatever the stream library and umask give. The project's shared ReplaceFile already creates the temporary exclusively, clears a stale one, syncs and renames. It is gaining a by-path overload and a Windows half, so I use it rather than add fsync calls here.

WriteOutput still returns a bool, so the step and error code are dropped. The caller probably does not need them yet. On POSIX the mode becomes 0644 whatever the umask, and I should check that is acceptable for this output. A test should cover three cases: a failed write leaves the old target and no ".partial", a stale ".partial" does not block the write, and success holds exactly the bytes.